MV downloads arrive with no singer or title in the file's tags. Song downloads get the result row's artist and title, but MV files lose them, so players and libraries show them untitled. Each MV quality a user picks should be saved tagged with the singer and title of the result row it came from.

Right now ResolveMvRow resolves the page link into a list of qualities. AppendQualities then appends one row per quality with its label and address, and the result row's status becomes resolved. The download starts later from a quality row. By then the artist and title from the originating result row are no longer at hand, so StartMvDownload has nothing to tag the MP4 with. I could add artist and title columns to the quality list, but that changes what the list shows. Instead, I'll have the window keep an MvTagBook keyed by quality row id. ResolveMvRow takes an optional book, pulls the tags from the taken row with ResultRowTags, and AppendQualities records them under each new row's RowId.

The book is a pointer so callers without one can pass null. Remember already ignores a zero id and empty tags. ResultRowTags falls back to empty text when there are too few cells. The window's download handler still needs a look: it should call Find on the quality row's id and pass the result into StartMvDownload's new mvTags argument. A test should check that every appended quality row maps to the source row's artist and title, and that a null book or an empty row records nothing.